The export host's source file doesn't follow the project's formatting conventions. Its standard includes are out of alphabetical order, and one error line in the key-wait function runs too long. Bring it in line with the formatter's output so formatting checks stay quiet. Behaviour must not change.

The headless export host has no keyboard. So host_next_key never returns normally. If open_error_code is set, it calls leave_program with the map source name and the strerror text. Otherwise it exits with the ENOMEM message. The file has two style problems. The <string> include sits before <cstdlib> and <cstring> instead of being sorted. The open-error branch puts the if and its long leave_program call on one line, well past the usual width.

I only need to reformat. I'll move <string> after <cstring>, and put the leave_program call on its own indented line under the if, with no braces. The messages, the exit code 1 and the control flow all stay as they are. The window-events file in the SDL host is being reflowed the other way, with short case bodies joined onto one line, which probably comes from the same formatter pass. No new test is needed. The existing export runs should produce identical output and exit codes.